The search (F1) and worked-before (F2) keys do nothing yet, and the other log commands are stubs as well. Search should remember its text so that "=" finds the next match. The worked-before list should return to the log the user came from. The logbook should also keep the last values read from the radio between fills.

The Logbook struct holds the console, the browse state and flags such as workedBeforeMode and openFailed. It has nowhere to keep state that has to last from one command to the next. For search, "=" means "the same text as last time," so the last search text must live in Logbook rather than in the dialogue. For worked-before, I copy the matching records into TEMPLOG and set config.logFileName to it. That means I must save the real log name first, or leaving the list cannot reopen the right file. I keep both as plain strings on the Logbook.

The radio readings get their own small struct. It holds the frequency (at most 8 characters), the mode (4 once read) and the high-power flag. Its fields start out empty or false until the first good read of the transfer file. Tests should pin down that lastSearchText becomes "Q1" after a "q1" search stepped through with "=". They should also check that TEMPLOG holds only the prefix matches and that the original log name comes back when the list is left.